The sources do not match the project's formatting style. Lines are wrapped narrower than the configured limit, short bodies are spread over several lines, and includes are out of order. The code should be reformatted to that style, with no change in behavior, so formatting checks pass and diffs stay clean.

The HelpWindow constructor hands QWidget a combined set of window flags: Qt::Dialog, title, system menu, min/max and close button hints. The expression is wrapped after WindowSystemMenuHint, which is earlier than the formatter's column limit allows. The tool fits as many operands on the first line as it can. So WindowMinMaxButtonsHint moves up and only WindowCloseButtonHint goes to the continuation line. The flags, their order and the comment about X11 owner handling all stay as they are. The window's behavior does not change.

I am not hand-editing a style of my own here. I run the project formatter over the tree, so MainWindow, ReportProgressBar, SiteButtonSlide, ProgramLookStyle and the tests get the same treatment: wider wrapping, one-line short functions, sorted includes. No test pins this down. The existing suites should just still build and pass, and a second formatter run should produce no changes.